When an edit in the GUI takes something away, such as deleting a channel, settings elsewhere that named it (a priority channel, a PF key function) are cleared quietly. The user never learns what else changed. After such an edit, the status bar should say which other settings were cleared along with it, next to the edit's own name.

Right now CFPUDoc::Commit snapshots the working image, runs the change, diffs it into byte runs, pushes one undo command and notifies the views. The cleanup of dependent settings used to live inside ChannelStore::DeleteChannel, partly directly and partly through registered release routines. That code is moving into a shared step. EditorDocument::RunChange calls ChangeAndRelease, and it returns the ReleasedRef entries for every setting it let go of. So Commit should call RunChange instead of invoking the change directly. That way the releases land in the same undo step, because the snapshot comes before and the diff after. Commit also keeps the returned list.

If the list is not empty, I emit the new Released signal with text built from Tx(319_txt), filling in the label and a comma-joined list of FieldCaption names taken from the current image. I build the text after the change, so the captions read from the updated image. A failed change restores the image and never reaches the emit. The main frame shows the message in the status bar. A test should check that deleting the priority channel yields one undo step, clears the setting, and emits a message that names it.